The back buffer reads back through a format conversion because it is stored without an alpha channel. Reading the rendered picture should be a plain copy, so the back buffer needs the same layout as the pixels read back. Everything that relies on "no alpha" must still hold. Blending must see destination alpha as 1. A clear's alpha must have no effect. The picture read back must be opaque. When there is a window, the letterbox bars must stay opaque black. Rendered output should not change at all, only the read-back path.

Right now `createContext` allocates the colour renderbuffer as GL_RGB8. The missing alpha channel is what gives the device its semantics: blending reads destination alpha as 1, a clear's alpha is dropped, and the read-back is opaque. The cost is that reading RGBA pixels out of an RGB8 attachment is not a straight copy. I want to store GL_RGBA8 instead and keep the alpha channel permanently at 1, so the device still acts as if alpha did not exist.

My plan is to clear the new target once to (0, 0, 0, 1) right after the framebuffer completeness check. Then I set glColorMask with alpha GL_FALSE, so no later draw or clear can write alpha. Blending then always sees destination alpha as 1, and any alpha a clear asks for is ignored. This is cheaper than patching every clear and draw, or every blend function, to avoid alpha. The complication is `present()`. It also clears the default framebuffer for the letterbox bars, and the window's alpha should be opaque there. So I enable the alpha mask just for that clear and then mask it again.

I think the blit itself is not subject to the colour mask. Either way, the source alpha is 1, so the window gets opaque pixels. I still need to check the rest of the device for anything that resets glColorMask or turns alpha writes back on, since that would quietly break the invariant. The header comment that describes an RGB8 target with no alpha also needs updating.

A test should pin down three things. A clear with alpha 0 still reads back with alpha 255. Blending that depends on destination alpha behaves as if it were 1. Drawing translucent geometry leaves the read-back fully opaque.